The tcpx tests carry their own private struct for recording completion-callback results (call count, result code, returned key/values, error string). Other KD test suites need the same helper. Move it into shared testing support so every suite uses one definition and they don't drift apart.

Right now this test file defines a local Done struct with an int count, a KD_result_t result, a base::Dict of kvs, a static cb(KD_result_t, base::Dict&, void*) used as the completion callback, and two accessors, error() and get(key), both of which read from kvs with an empty-string default. Another suite that wants to check completions would have to copy this. A copy would slowly drift in field names or default handling. I'm moving the struct into a shared testing header under libnorvik/testing, in a kd_testing namespace. Here I include that header and add a using-declaration for kd_testing::Done, so all existing uses of Done in this file keep compiling unchanged.

The shared version has to keep exactly the same members and semantics. That means count starting at 0, result starting at KD_RESULT_NONE, kvs built with true, and error() and get() returning "" when the key is missing. The definition of cb probably lives lower in this file today. It needs to move into a source file next to the new header, and the build must link it into this test target. If the local definition of Done::cb stays behind, it no longer matches any declaration, so it has to go. Existing tcpx tests passing unchanged is the main check. A small test in the shared module that calls cb and checks that count increments and that result and kvs are captured would pin down the helper's behaviour for other users.